The story tests compare what the engine shows, such as page lines, help text, save comments and message boxes, against plain Japanese literals in the source file's encoding. The engine's text is probably CP932 (Shift-JIS) bytes, so those checks compare mismatched encodings. The tests should compare against CP932 bytes, as the game data uses.

In this tutorial test, `Line(0)` is checked with `EXPECT_EQ` against "三章" and "一章". Those literals are the bytes of the source file's encoding, probably UTF-8. The scenario text the engine loads and returns is probably CP932, so a byte-for-byte string compare can only pass by accident, or while the pipeline happens to be UTF-8 end to end. I want the expected value in the same encoding as the engine, fixed when the test is built and not converted at run time. A `_sj` user-defined literal from `engine/Cp932Literal.h` does that. It keeps the Japanese readable in the test and yields CP932 bytes.

The same fix has to go into every story test that compares Japanese text: map, backlog, story select, demo play and this tutorial test. Inputs written into archives, such as hint.txt, need it too, not only expected outputs. `EXPECT_STREQ` against a save comment needs the literal to give a usable C string as well. In this file only the two chapter-line checks change. The button and flag checks already compare numbers and stay as they are.